When the editor is shown or hidden on the main window, the window is placed and sized as if it had no window-manager frame. Near a screen edge, or when the editor wants to fill the screen, the title bar and borders end up past the edge of the available desktop area. The title bar can then be hard to reach, and a "full-size" editor overshoots the screen by the frame's thickness. Both showing and hiding the editor should keep the whole framed window on the available desktop. That means clamping and positioning the outer frame, not only the client area.

In `ShowEditor` and `HideEditor` I work with `geometry()`, which is the client rectangle. I bound the wanted editor size by `availableDesk`'s size, and `keptOnDesk` moves that client rect so it fits the desk. The frame drawn around it by the window manager is never counted. So a window sized to the whole available height is taller than the desk by the title bar and borders. A window moved flush to the desk edge also has its frame hanging off the screen. `setGeometry` then applies the client rect as given, and the frame lands wherever it falls.

I'll derive the frame margins from the difference between `frameGeometry()` and `geometry()`. In `ShowEditor` the wanted size should be bounded by the desk size shrunk by those margins. In both functions the rect passed to `keptOnDesk` should be the rect grown by the margins, with the margins removed again before `setGeometry`. That lets `keptOnDesk` keep its simple rect-on-desk contract, and I don't need a frame-aware variant of it. Moving `frameGeometry` directly with `move()` is an option, but resizing still needs a client size, so converting both ways through the margins is more uniform. Before the window is first framed, `frameGeometry` equals `geometry` and the margins are zero. The behaviour then falls back to the current one, which is fine for the hidden path where only `setGeometry(rect)` is used. In `HideEditor` I read the margins before changing the state and flags, because changing the flags can hide the window. Afterwards the frame may not be reported.

The `expandedTo(minimum)` step still runs after the bound. A minimum larger than the desk minus the frame still wins, as it does now. A test should pin that a visible editor at the bottom-right of the desk ends with its `frameGeometry` inside `availableGeometry`. It should also check that a hide near the edge keeps the frame on the desk.